The diff command, like inspect, timing and report, carries its own copy of the steps that read a compiled scenario folder. That means the 60-second wait for a run still writing, the notice on stderr, finding the route and train, decoding, and printing the error. The copies can drift apart. Every command should read a folder the same way, from one place, and behave as it does now.

Right now diff has a local read_scenario. It builds a reader_wait of 60 seconds with the notice going to std::cerr. It calls find_scenario with the route and train, and then decode_scenario with the percorso and treno names it found. run_diff then prints r.message and returns r.status when the result is not ok. inspect, timing and report each repeat those same lines almost word for word. I am moving all of them onto one shared helper, load_compiled, declared in plumbing.h. It takes the folder argument as given, the optional route and train, and the model. It returns zero on success, or a status after it has already written the message. Because of that, run_diff becomes a loop that stops at the first nonzero status. The local helper goes away.

At the same time the include of run/arguments.h moves to shell/arguments.h. Diff still needs it, probably for path_argument and the argument parsing. I considered keeping read_scenario as a thin wrapper, but it would only forward its arguments. Dropping it is cleaner. One behaviour has to stay the same. If the first folder fails, diff still returns before it reads the second. A test should check that a missing folder on the diff command gives the same message and exit status as before. It should also check that the wait notice appears at most once, the way it does today.